The file list reader ignores any block-map information a listing gives for a file: where the map lives, how big it is, and its checksum. The reader should pick these up so downloads can fetch only changed blocks. A missing or malformed map must never make the file entry itself unreadable.

FileList::ReadDocument walks each file element and fills an entry with its size and sha256. A size that fails to parse is recorded in entry.unreadable, and a sha256 is passed through NormalizedSha256Text when present or left empty otherwise. Nothing looks at map-related attributes, so any block map a listing advertises is lost before the rest of the code can use it. I want to read three optional attributes, "map", "mapsize" and "mapsha256", into new fields on the entry. I parse them with the same helpers as the main size and hash, ParseSizeText and NormalizedSha256Text, so the rules stay the same.

The key choice is to keep map problems away from entry.unreadable. A map only lets us fetch less. If it is absent or a value fails to parse, the fields stay empty or nullopt, and later code should fall back to a full fetch. The entry struct probably needs map, mapSize and mapSha256 added. The code that uses a map still needs a look, to check that it only turns a map on when all three fields are valid. Tests should cover three cases: all three attributes present, some attributes missing, and a non-numeric mapsize. In each case the entry should still be readable.